The pass count given to optimize_background_surface_elements has no test showing that it controls how many passes run. One pass should judge fewer changes than two, and two no more than the default of four. Without that check, a regression could go unnoticed.

The tests for optimize_background_surface_elements already cover refusing a negative number of passes. Nothing checks that a positive count limits the work, or that zero falls back to the default. A broken loop bound would go unnoticed if it ran one pass too many or always used the default. I'll count evaluations through CountingSimulator, constructed with true so that, probably, the first pass makes a change and the loop has a reason to continue. The plan view is test::PlanView{ 10, 0, 21 }.

Exact counts would tie the test to the optimizer's internals, so I compare instead. One pass must give strictly fewer evaluations than two. Two must give no more than zero, which means the default four. Equality is allowed there because the passes may converge early. A small lambda builds a fresh plan view and simulator for each call, so the runs share no state.